Loading a large network is slow in two places. Ordering the link records means sorting every link by its node numbers, and the nodes' latitudes and longitudes are worked out only after everything else in the coordinates section is done. Loads should be faster on big models. The link records, the geographic positions and the messages must stay exactly as they are now. A read that fails partway must never leave position work unfinished or running.

Right now `MakePendingLinks` runs straight after the links section is read, before `SortNodes`. With no earlier links it orders the pending links using `std::sort` and a comparator on (a, b). Once I call it after `SortNodes`, `NodeKeyList` gives each A node's position among the sorted numbers. That lets me bucket the links by that index (count, prefix sum, scatter) and then insertion-sort each bucket by B, because a node has only a few links. The comment says pending links never share both A and B, so the result should match the old comparator's order. If an A is missing from the index or falls outside 1..NodeCount, the helper returns empty and the code falls back to read order, which `SortLinks` then fixes. An empty pending list also ends up as an empty order. The call now runs even when the links section is absent, so I still need to check that `MakePendingLinks` does nothing when there are no pending links.

For geography, `GeographicTestAndExtent(true)` should let the latitudes and longitudes be worked out while the later sections are read. Every exit then has to wait for that work. A local object whose destructor calls `FinishGeographicPositions` covers any path out, including other exceptions. I also call it explicitly at the top of the `CapacityError` handler and before `Network.Loaded` is set, so the positions are complete before the rejection is reported and before the network counts as loaded. This probably means finishing must be harmless to call twice, and that needs a look. Tests should check that link records come out in the same order as before, including a link whose A node is unknown, and that positions match a plain serial computation. They should also check that a capacity rejection thrown after the coordinates section leaves nothing running.